The mail client greets every server with the old HELO, so it never learns which extensions the server offers, such as encryption or login. The coming encrypted, logged-in sends need that knowledge. The client should greet with EHLO instead. A server that knows only HELO must still work: when it refuses EHLO as unrecognized, it should get exactly the conversation it gets today, byte for byte. A real refusal of the greeting step should still show E0101 and leave the session open. Every existing expectation of the conversation should move to the new greeting.

Right now the session opens with "HELO host" and then sends MAIL FROM, RCPT TO and DATA. The `Commands` helper in the tests builds that same text, and several tests compare against literal strings that start with "HELO 127.0.0.1" or "HELO localhost". The other work in progress adds a password prompt, STARTTLS and login, with new faults for an untrusted certificate, a refused login and no encryption. None of it can work while the client sends HELO, because only the reply to EHLO lists the extensions. So the greeting has to change first.

I could always send EHLO and treat a refusal as a failed send. That would break every old server that knows only HELO, and those servers accept mail fine today. I could also keep HELO and probe the server some other way, but SMTP gives no other way. So the plan is EHLO first, then a fallback. If the server answers EHLO with "command unrecognized", the client sends HELO, and from there the conversation is the one it already designs. The tests use both 500 and 502 for that refusal, so the fallback has to accept both. After the HELO, nothing may differ from today, so the old server sees no change beyond one extra refused line.

This changes how one existing case reads. In `EnvelopeRepliesAreJudgedByTheirCode`, a multi-line greeting reply that ends in 502 used to count as a refusal. With EHLO, a 502 means "I don't know EHLO" and starts the fallback, so it is no longer a refusal. To keep testing that the last line of a multi-line reply decides the outcome, that case should end in 421 instead, which is still a refusal. A reply of 354 to the greeting still counts as not SMTP, and only the case name changes.

The refusal test has to change too. In the parameterized `SmtpRefusalTest`, step 1 is the greeting command. I will model it as a server that knows no EHLO: it answers EHLO with 500, and then the designed HELO gets the refusal. That checks that a refusal coming after the fallback still shows E0101 and leaves the session open. The other steps need only the new first line. The step-0 case, a 421 greeting, sends no command at all, so it does not change.

Everything else is a mechanical update. `Commands` should produce "EHLO ...". The literal expectations in the envelope-cutting cases, the 247-character recipient case, the cancel-while-waiting case, the fallback-host retry and the wizard test that reads replies in pieces all need the new greeting. Any test that builds the conversation by hand probably needs the same change, and I should check each one.

The key new test is a HELO-only server. It greets, refuses EHLO with 502, then accepts HELO, MAIL, RCPT and DATA. It takes the message and QUIT, and the send should end as Accepted. The received bytes should be exactly "EHLO 127.0.0.1" followed by the designed conversation with HELO in place of EHLO, then the message, the end-of-data marker and QUIT. `SpokeOutOfTurn` should stay false, so the client waits for the refusal before it sends HELO.